The "Фоновый рисунок" item in the View menu is shown but always disabled, so there is no way to turn the program theme's background on or off behind the puzzle windows. The frame always paints whatever the theme has, or the plain frame. The item should become a working check item. When it is on, the theme's background fills the area behind the windows and is repainted when that area is resized. When it is off, the plain frame shows. If the theme has nothing of its own to show, the user is asked for a picture. A picture that cannot be read is reported and changes nothing. The choice and the picture should survive a restart.

Today the "background" command row carries `.enabled = NotYet`, so the action exists, is checkable and starts unchecked, but it can never be used. `ApplyMainBackground` looks only at `programTheme_.theme.mainstyle & 0xFF`. Style zero gives the plain dark palette brush, and anything else gives a brush from `WindowBackground` sized to the viewport. Nothing consults `settings_.mainFon`, and the background is painted once for whatever size the viewport had at that moment.

I want `mainFon == 2` to mean the background is on and 0 to mean off. `ApplyMainBackground` falls back to the plain brush unless both conditions hold. An event filter on the viewport repaints on resize while the setting is on. The command gets a handler, `SetMainBackground`, with `followsCheck`, so the check mark and the setting move together. `NotYet` then has no users left and goes away. `ReadSettings` sets the check mark under a signal blocker, so that reading the settings only restores the mark; the painting happens later, once the theme is read.

Turning the item on is where the edge cases sit. If `MainBackgroundPlain` says the theme shows nothing of its own, I ask for a file. The dialog starts in `pictureDir_` and uses the image filter that `OpenImageClick` already builds. That filter moves out of its anonymous namespace into the shared header so both places use one copy. If the user cancels, I restore the check mark under a signal blocker so it matches `mainFon` again; if the picture fails `ReadPictureFile`, I show `kBackgroundNotShown` with the path and the reason, then restore the check mark the same way.

The same read check applies when the theme's style is already a picture. Its stored copy may have been damaged since it was saved, and in that case the item must stay off. A newly chosen picture is set into the theme, and the theme is written out with `WriteProgramTheme` the way the settings dialog's OK does. I then read the start theme back so the in-memory record points at the copy under styles rather than at the user's original file. If the write fails, I show `kThemeNotSaved` instead.

The test starts a home whose `init.tsm` has `mainstyle=0`. It pins down the following:
- A broken file gives exactly one message that names it. The item stays unchecked, `mainFon` stays 0, the theme has no picture, and the brush style is unchanged.
- A valid red picture checks the item and sets `mainFon` to 2. The brush becomes a red texture, and `init.tsm` gains `picture=red.png`.
- After a resize, the texture size catches up with the viewport size.
- Turning the item off restores the plain brush. Turning it on again asks for no file, because the theme now has its picture.
- After a restart, the item comes up checked and the red texture shows.
- If `styles/red.png` is then damaged, turning the item off and on gives one message naming red.png, and it ends unchecked with `mainFon` at 0.